The pad tests leave some behaviour unpinned. A loaded file whose sample rate differs from the host's has no check that pads play it at the file's own rate, with correct pitch and duration, rather than at the host rate. Only one out-of-range audition index is tried, so a larger or garbage request could still start a voice unnoticed. Nothing checks that pads mode clears the published step, so the display could show a stale step. I want each of these held by a test so a regression fails loudly instead of reaching users.

Today the audition test stores pad 8, one past the eight chops, plays a block, and checks that the request is reset to -1 and no voice starts. That is the only bad index tried. Any index check that works on 8 but misbehaves on a bigger value, such as an offset that overflows near the int limit or a lookup in a wider pad table, would go untested. I'll turn that single case into a loop over 8, 16 and std::numeric_limits<int>::max(), tagging each expectation with the request so a failure names the index. Each request must be consumed to -1 and leave no active voice.

In the step-mode freeze test I already switch back to pads mode and check that the frozen voice resumes where it stopped and reaches position 1512 after the block. That is the natural place to also assert that currentStep reads -1 after the block. Pads mode has no step grid, and a leftover step from sequencer mode would probably show up as a stray highlight in the editor. One added expectation covers it without a separate setup.

The larger gap is the file source's sample rate. Every pad test so far seems to use material at the host rate, so a voice stepping one source sample per output sample would pass even if the file's rate were ignored. I'll write a 24 kHz stereo WAV through writeWav into a temp folder. The left channel is the ramp and the right is a constant 0.5. I load it with loadFile and first assert that fileChops.sampleRate reads 24000. Then I play note 61, pad 1, and expect the voice's rate to be exactly 0.5, which takes the rig as running at twice the file rate. The precise checks follow from that. At output sample 1001 the voice sits at source position start + 500.5, so linear interpolation between two ramp samples gives ldexp(start + 500.5 + 1.0, -17) times centrePan. I read the ramp here as (i + 1) · 2⁻¹⁷, which I should confirm against the helper.

For duration, the pad should last twice its chop length in output samples. The right channel must still be non-zero at output sample 2·length − 1 and exactly zero at 2·length, and no voice should remain. I guard length > 1000 so that sample 1001 really falls inside the chop. Which chop the file name's tempo produces I leave to the chopping code.

I rely on the existing PadRig, ramp, on, centrePan and testing_support helpers. If the voice currently ignores the chop view's sampleRate, the processor will need a fix alongside these tests.